Variables now carry a sampling rate, but the workspace pop-up menu gives no way to set or clear it, and no hint describes such an item. Users should be able to set or clear a variable's sampling rate in Hz from that menu, with the usual status-bar hint.

The pop-up menu in MainWindow::buildPopupMenu builds its items with addItem, each with an object name, a caption and a status tip. A connection to QMenu::hovered shows that tip in the status bar. Items such as Sterge2 and Salveaza1 are already there. Since variables now keep info with a rate and a domain, I want an item named FrecventaEsantionare1 that calls setSampleRate(). Its dialog probably still needs a look. I am adding it through the same addItem path instead of building a separate dialog entry point, so that it gets the hover hint without extra wiring.

The existing MainWindowTest that checks the long part of the hint is the place to pin this down. Hovering FrecventaEsantionare1 should put exactly "Stabileste sau sterge frecventa de esantionare a variabilei, in Hz" in the status bar. Pressing Escape afterwards should still leave the status bar empty, the same as for the other items.